The graph-view tests rely on fixed sleeps of 10 to 30 ms, or on a hand-rolled polling loop, to let layouts, deferred frees, focus and dialogs settle. This makes them flaky on slow machines and slow on fast ones. They should instead wait for the actual condition, up to a bound, and some checks need a shorter bound than the default. The waiting helpers must be usable from tests that are not tied to the window fixture.

Today WindowFixture has two static members. WaitLaidOut checks that the box is non-null and then waits until it reports IsLaidOut. WaitUntil runs processEvents first, so that anything already queued is handled, and then calls QTest::qWaitFor with a fixed 5000 ms. Many GraphView tests skip these helpers and use QTest::qWait(30) or qWait(10), which is a guess at timing. The focus check needs a short bound of its own, because the offscreen platform may never give focus at all. Waiting 5000 ms there would only slow every run.

So I am moving both helpers out of the class into the qv namespace as free functions, declared in the header. WaitUntil gets a timeout parameter that defaults to 5000, which keeps existing calls working. The tests then switch to WaitLaidOut on the box of the page they show, WaitUntil on the ZoomPages and ZoomFrames conditions, and a 200 ms wait for focus that may fail, since that branch is conditional anyway. Each test should now assert the awaited state without relying on sleep length.